Today a version's deleted-file list is kept as "/.ktsm-deleted-files" at the top of the version's copied tree. A live file with that same name collides with it and cannot be snapshotted like any other file. The list should move somewhere the copied tree never holds, so every live file is copied. Versions taken earlier must still have their list found.

Right now sdelfilelist is "/.ktsm-deleted-files". Appended to fgver_name or fg_name, it puts the list inside the directory that holds the copied files, so a user file with that name collides with it. The group's ".snaps" directory is never copied, so a ".snaps" inside each version (and inside the group) can hold the list without any clash. I am changing sdelfilelist to "/.snaps/.ktsm-deleted-files". I keep the old suffix as slegacydelfilelist so older versions still work.

Callers cannot just concatenate the suffix anymore. They need a lookup: if dir has no ".snaps" directory and the legacy file exists, use the legacy path; otherwise use the new one. Here the legacy check treats a failed lstat or a non-directory ".snaps" as legacy layout. snap_opdelete should call this lookup. Creating a list now has to make ".snaps" first, owner-only. Deleting a group also has to allow and remove the list file inside ".snaps" along with the lock file.

Tests should cover three cases:
- a new version with a live file named ".ktsm-deleted-files" copies that file;
- an old version's list is still found;
- a missing list resolves to the new path.